The rule that a user's click or choice raises its handler exactly once, and that a program's own changes raise only what the framework's rules allow, is checked today only for Win32. That check lives in a Win32-only test, so Qt and the headless backend could raise a handler twice, or raise one on a programmatic change, and nothing would catch it. This should be part of the shared backend contract, so every backend is held to it. The Win32 test should keep only what is native to Win32.

Today `UsersActionsGoThroughTheFrameworksRules` in the Win32 tests does two jobs. It fires native messages at each control: BM_CLICK, LB_SETCURSEL plus LBN_SELCHANGE, TCM_SETCURSEL plus TCN_SELCHANGE, WM_HSCROLL and SetWindowTextW. It then asserts the sequence of framework handlers raised: "check on", "check off", "radio2", "push", "list 2", "list dbl", "bar 2", "page Sheet1". It also asserts what the native controls end up showing. The handler sequence is the part that matters to every backend, yet only Win32 checks it.

I want the handler rules in the shared contract. The contract's header comment gains the sentence that a user's click or choice raises its handler once, and the program's own changes raise only what the framework's rules raise. A new typed test, `UsersActionsAndProgramChangesRaiseTheirHandlersOnce`, runs on a `ContractControlsForm` that has a check box, a group holding two radio buttons, a list, a page control with two sheets, a scroll bar and an edit. To drive it, `BackendDriver::Click` widens from Button to Control, and gains `SelectRow`, `SelectPage`, `StepRight` and `Type`. On Win32 these send the same messages the old test sent. Qt uses its widgets' own calls: click, setCurrentRow, setCurrentIndex, triggerAction, and QTest::keyClicks. Headless calls the Perform* methods and switches on `kind()` for clicks. One edge case matters here: clicking a radio button that is already checked must change nothing, and the contract has to state that on every backend.

Once the contract covers the handlers, the Win32 test should not check them a second time. I rename it `UsersActionsShowInTheNativeControls` and drop the check, radio, push, list-click and page handlers. I keep the native-state assertions and tighten them. The radio check reads Radio2 through the native `Checked` rather than `f.Radio2.checked()`. After the selection message I assert that LB_GETCURSEL returns 2. After a tab switch I assert that Sheet0 is hidden as well as Sheet1 shown. The Push click goes, because it showed nothing native.

Three things stay Win32-specific, so they stay in this test. One is LBN_DBLCLK, which only Win32 sends. Another is the scroll arrows at the end of the range: with min 1 and max 2, two SB_LINERIGHT steps leave the position at 2, and only one "bar 2" should be raised, so the step at the boundary adds nothing. The last is typed UTF-16 arriving as UTF-8, checked with "typed テキスト". The expected events shrink to "list dbl" and "bar 2".

I could have left the old test alone and added the contract test beside it. But the same handler expectations would then live in two places and drift apart, and the Win32 test's name would keep claiming a job it no longer owns. A header comment saying that the handler checks live in Win32Contract_test.cpp makes the split clear to whoever reads the test next.

The contract test itself should pin down a few things. Each user action raises its handler exactly once. A click on the already-checked radio button raises nothing. Program-side calls such as SetChecked, selecting a row in code or setting the text raise only what the framework itself raises, with nothing extra from the native control. I still need to check that ListBox, PageControl, ScrollBar and Edit expose the Perform* methods the headless driver relies on, and that `Widget<QLineEdit>` resolves for an Edit.